The client fixes every TCP connection's receive buffer at 90000 bytes, which stops the kernel from growing it to match the connection. A fast server is held to a small window, so a screenful of pixels takes many round trips. The kernel should keep sizing the buffer itself. The 90000 bytes should stay only as a minimum where the kernel starts smaller.

Right now setSocketOptions calls setsockopt with SO_RCVBUF and receiveBufferBytes on the read handle, unconditionally. It logs "setoption wrong SO_RCVBUF" with errno on failure. On Linux, setting SO_RCVBUF explicitly turns off receive-buffer autotuning for that socket, so the window stays pinned to the fixed size. On a fast link that throttles the server. I want the fixed number to act as a floor, not a ceiling. So I'll put this in a small private helper, keepReceiveBufferAtLeast(fd). It reads the current SO_RCVBUF with getsockopt and returns early if that is already at least receiveBufferBytes. Otherwise it sets the value as before, with the same log on failure. If getsockopt itself fails, it falls back to setting, which matches today's behaviour. Dropping the setsockopt entirely would lose the minimum on systems whose default is smaller, so I keep it conditional.

The header's comment on setSocketOptions needs rewording, and the helper needs a declaration next to detectDeadPeer. A test should open a fresh socket to learn the kernel's default. After connecting, it should expect the connection's buffer to equal that default when the default is at least 90000, and otherwise to be at least 90000. A loopback-TCP benchmark comparing the kernel-sized buffer with a fixed 90000 bytes would show the wall-time effect.